On 32-bit x86 the floating-point masking code and its tests depend on the SSE intrinsics header and its `_mm_getcsr`/`_mm_setcsr` calls and mask macros. That ties the build to SSE being enabled by the compiler. A 32-bit host could also run the code on a processor with no MXCSR at all. Masking should still set the x87 control word everywhere and touch the SSE state only where it exists.

The tests have a second problem: each one carries its own copy of the inline assembly for reading and writing the control registers. They should share one set of helpers.

`maskFloatingPointExceptions` writes the x87 control word with inline `fnstcw`/`fldcw`, then ORs `_MM_MASK_MASK` into MXCSR through `_mm_setcsr(_mm_getcsr() | ...)`. Those intrinsics are probably unusable on an i386 target compiled without SSE. Even where they compile, they would fault on a processor without SSE. The remedy in the library is to use `stmxcsr`/`ldmxcsr` directly with the literal 0x1F80 for the six masks. On `__i386__` I return early when `__builtin_cpu_supports("sse")` says no; on x86_64 SSE is always there. With the header gone, the non-x86 glibc branch needs its own include condition so it still gets `fenv.h`.

The tests repeat the same work. This file defines `x87ControlWord` and `setX87ControlWord` in an anonymous namespace and calls the intrinsics for MXCSR. The library death test inlines `fnstcw`/`fldcw` plus `_mm_setcsr` to make division by zero trap on a fresh thread. I'd rather move all of this into one shared test header than duplicate raw asm a third time. It would hold x87 and SSE control accessors, an SSE exception-mask constant, and a helper that unmasks division by zero. Then neither test includes the intrinsics header.

The masking test has to keep pinning the same things. The x87 word must read 0x033F under mask 0x0F3F: six masks, 64-bit precision, round to nearest, with reserved bit 6 ignored. All six MXCSR masks must be set. 1.0/0.0 must give infinity both in double and in long double. The test saves both registers first and restores them before asserting. When I replace the `_MM_MASK_*` names with a hex literal for the bits the test clears, I need to check that it really covers invalid, divide-by-zero and overflow, as the comment says. The death test keeps running in a fresh process, so the library load is the first one on that thread.